The check on a recovered map set tests the map store and each map file against their fixed sizes, but it never tests the language file's size. The recovery file reader tests all three against its own copy of the same rules. I want one definition of which sizes each file of a set may have, used in both places. The recovered-set check should also cover the language file, so the two cannot drift apart.

Today checkRecoveredSet checks the map store against kMapStoreSize. It then loops over indices 1 to kMapFileCount, accepting a map file of zero bytes or kMapFileSize. The language image is passed only to languageFileProblem, with no size bound. The reader has a local allowedSize that encodes the same rules, and it also caps the language file at kLanguageFileReadLimit. That is two copies of one rule, one of them incomplete. The applied result probably already matches the size the reader accepted. Still, the check after recovery should not depend on that.

I will move the rule into this file as a shared function, declared next to checksumOf, and delete the reader's local copy and the read_limits include that was there for it. The recovered-set check then loops over every image from 0 to kSetImageCount and builds its message with setImageFileName(i, langFile). The store's message changes from "is not N bytes" to "is X bytes", matching the others. languageFileProblem still runs afterwards for content problems. Elsewhere, kImages becomes kSetImageCount and a shared setImage accessor replaces a local one. Tests should pin these cases: a missing map file (zero bytes) passes, a wrong-sized store is refused with its file named, a language image over the read limit is refused, and the reader still refuses a recovery file that declares impossible sizes.